Several source files do not match the project's formatting style, so running the formatter over them produces changes. In the file handling MIME and desktop registration, one error-raising call runs past the column limit. In Write, an if statement keeps its first argument on the condition's line and continues over many lines without its own indented body. Helpers in other files have the same kind of drift. These files should pass a formatter check with no behaviour change, so future edits show only real changes.

In ReadOthersText, when file.open fails, the code reads errno and calls platform::Raise with either PermissionDenied (for EACCES or EPERM) or PathFileAccess, all in one conditional expression on one overlong line. The formatter wants that conditional split at the colon, with the second branch lined up under the first. In Write, the statement that saves the shared-mime-info package file sits on the same line as its guard, if (!DataHome().isEmpty()), so the body's continuation lines are indented against nothing in particular. I'm moving the SaveText call onto its own indented line under the if and re-indenting the QStringLiteral pieces and the chained .arg calls to match. The string literals are kept whole, because the formatter does not break them even where one stays long.

This is layout only. The condition, the error values chosen, the XML text, the MimeType and GlobWeight arguments and the later desktop-file branch stay as they are. I'm not adding braces or restructuring the logic, since that would be more than the formatter asks for and would make the review harder. The matching drift elsewhere gets the same treatment: splitting the combined struct stat declaration in SameEntry into two, rewrapping kOverrides, and expanding the one-line ErrnoText body.

No new test applies. What matters is that the build is unchanged, that the existing tests for the MIME registration and permission-error paths still pass, and that a formatter check over these files comes back clean.